When many requests ask for the same cached answer at once and it is missing or has expired, each one runs the route handler itself. This causes a stampede of duplicate work. The answer for a key should be made only once at a time. Concurrent callers should wait for it, or be given the just-expired answer while it is remade. An answer made while the cache is cleared must not be kept.

Today Router::answer calls cache_.find, and on a miss it runs route.handler and then calls cache_.store. Each step takes the mutex on its own, so nothing stops N threads from all missing on the same key and all running the handler. My fix is to give AnswerCache one entry point that takes the key and a build function. It records the in-flight build as a shared_future in a map, and later callers join that future instead of building again. If a stale entry is still indexed while a build is running, I hand out the stale entry straight away rather than blocking. The lookup, the choice to build and the registration have to happen under a single lock, so I can't stitch this together from find and store in the router. When the cache is disabled, the call just builds.

There are two edge cases. A clear() during a build means the result may predate a write. I count clears and only keep the result if the count has not changed, but I still hand it to the waiters. If build throws, I erase the in-flight marker and set the exception on the promise so waiters see it too. To store while already holding the lock, I split a storeLocked out of store. Tests should cover the case where an expired key being rebuilt serves the old answer without a second build, and the case where an answer built across a clear is returned but not found afterwards.